When a second server joins a shared database with a different photo key, nothing stops it. The mismatch only surfaces later, as photos that never match and link addresses that do not open. The store should refuse to start. The error should name the key file and tell the operator how to fix it, without exposing server paths to clients.

Opening the store will now fail with a new error kind when the photo key does not fit the database. This file has to know about that kind. Today `code()` maps the server-side failures (`Internal`, `SchemaTooNew`, `StoreLocked`, `InvalidSetting`) to 500, and `to_string` gives each kind its own operator-facing text. The new kind, `WrongPhotoKey`, belongs with them: it is a deployment problem, not something a client did. Mapping it to 500 beside `StoreLocked` means clients only ever see the generic storage-failure reply. The store test's loop over hidden kinds should include it, so the key file's path never leaks into a reply.

The detail carries the key file's path, so the message is built around it. The text should say plainly what to do. Every server of one database needs the same key, so copy photo.key from the data folder of a server already using it. If that key is lost for good, run kelvo-server adopt-photo-key. The operator has to type that command by name, so naming it is right. A test of a joining server should pin the exact `to_string` text, with the second server's photo.key path inside it.